Two code paths that build SQL for date/time and host-precision comparisons each carry their own copy of the logic that turns a bound derived from the host's value into a command parameter typed after the column. The copies should be merged into one shared place, so that a fix to one is not missed in the other.

Today `_bGetSQLFromValueDateTime` and `_bGetSQLFromValueAtHostPrecision` each define a `bParameter` lambda that does the same work. It asks `CNADriver::s_pclDriver` for a variant through `pclGetNewVariant_NV_Any` for `m_pclColumn`. If there is no driver or no variant, it records `SetErrorNoMemory` on the search's error or on `m_pclError`. Otherwise it AddRefs the variant, calls `_bAddValueParameter` with flags 0, and releases it. The second copy also looks up `pclCnx` and `pclError` only to feed that lambda. The duplication is the need to fix.

I'll declare a protected `_bAddBoundParameter(pclCommand, pclSearch, pclBound)` next to `_bAddValueParameter` and keep the lambdas as one-line forwarders, so the call sites stay the same. The helper gets the connection from `m_pclColumn->pclGetCnx()` itself. The date/time path should still get its `pclCnx` that way, which I need to check. Tests should confirm that the parameters and null-driver errors stay the same for both paths.